Two copies of UbreNova can sometimes run at the same time. Each process may see a different temporary folder, so the single-copy lock does not always meet. The lock should sit in one place the whole machine shares. When the lock file cannot be created at all, the user should be told that, instead of being told that another copy is already running.

Today `GuardiaInstancia::ArchivoCandado` puts the lock file under `QDir::temp()`, and that follows TMPDIR or its platform equivalent. Two copies started with different temp settings each take their own lock and both run. I'll move the lock to the per-machine settings folder, and let the UBRENOVA_LOCK_DIR environment variable override it so tests can keep their locks in their own folder. The folder may not exist yet, so I create it with `mkpath`. `adquirir` also returns false when the lock cannot be written at all. `ComprobarCopiaUnica` then wrongly reports "already running". So the header will expose `error()` from the `QLockFile`. Only LockFailedError keeps the informational message. Any other error shows an error dialog naming the file.

The header comments on the class and on `ComprobarCopiaUnica` need to say all this. The test should create the two guards under different TMPDIR values and check that the second is still refused. It should show exactly one dialog with the existing text, and the lock path should start with the override folder.